The Maker_Frm and Setup_Frm constructors set keyboard tab order with long chains of pairwise setTabOrder calls, and each widget name appears twice. Reordering or inserting a control means editing two lines, and it is easy to break the chain. I want each window's tab sequence written once as a single readable ordered list, with focus order staying exactly as it is now.

Maker_Frm currently calls setTabOrder fourteen times, each pair repeating the previous target: Drive1 to Dir1, Dir1 to File1, and so on through cmdDown to Check1. Setup_Frm does the same from Drive1 to Music_Chk. The order is correct, but it is hard to read and easy to break: a typo in one pair silently detaches part of the chain. I could write a local loop in each constructor, but both forms already use shared helpers in the Window_Options namespace, such as Make_Delay and Centre_On_Screen. So I put a small Tab_Order there. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each adjacent pair. It skips the first element, so an empty or one-item list does nothing.

The list for Maker_Frm must keep the same fifteen widgets in the same order, so the focus sequence does not change. Setup_Frm gets the same treatment. A test should tab through each form and check that focus visits the controls in the listed order. It should also confirm that Check1 and Music_Chk still come last.